Local indexes on DBF numeric fields without decimals can disagree with a plain scan. A field of 19 digits or more is indexed entirely by doubles, so large integers that fit in 64 bits lose precision. In narrower fields, a value that is not an integer, such as a fraction another program wrote, is not keyed by its actual value. Searches through a local index should find exactly the rows a scan finds.

Today GetKeyKind gives N fields without decimals and with Length at least kLargeIntegerDigits the dkFloat kind, so every key in them is a double, even one that fits exactly in int64. All other such fields are dkInteger, and LoadIndexKey stores value_.Integer whether or not the value came back as an integer. A 20-digit number beyond 64 bits, or a fraction, then probably gets a key that has nothing to do with its value. The scan compares by the value's actual kind, so the index has to do the same, one item at a time rather than one field at a time.

I'll drop the length special case and add a per-item KeyIsFloat flag. It is set when the value read is not an integer, and FloatKey then holds the double. CompareIntegerKey compares an item with an int64 or a double exactly in both directions, using CompareInt64WithDouble and OrderDoubleKeys. CompareItems uses it for dkInteger, which keeps mixed items in one consistent order. TDBFData also overrides CompareKeyInt64 and CompareKeyInt64WithDouble so that constraint values compare the same way. Tests should cover 19- and 20-digit values on both sides of the int64 limit, including neighbours that a double cannot tell apart, and a fraction in a zero-decimal field. In each case the indexed search should return what the scan returns.